A HELLO replayed over another node's TCP link can hold a node's route for as long as that link keeps answering. This happens even when the node's own UDP source or own link carries newer HELLOs. Routing should go by whichever of the node's paths carried the newest HELLO. A stale replay must not divert relays away from the node.

Right now `on_hello` passes only the arrival and `now` to `observe_udp_source` and `observe_link`. The record therefore knows when a path was last heard, but not how fresh the HELLO on it was. `route()` prefers the link while it answers, so a captured HELLO replayed over a replayer's link wins over A's own source. It keeps winning until that link falls quiet. The fix is to pass `hello->time()` into both observers, so each path keeps the time of its last HELLO. Route selection can then let a newer HELLO beat an older one. Waiting only for the link to go silent is not enough, because a replayer's link can keep answering indefinitely.

The header declarations and the route rule have to change together with this call site. Any other callers of the observers probably need a look too. The tests should pin down several cases. A replay older than the source's HELLO is taken but does not move the route. A's own link is not displaced by a later replay while it answers. When nothing answers, the still-open link is used rather than the source heard last. On TCP fallback, the node's own link takes the route from a replayer's link at once and keeps it against later replays.